The Exports test `TheProgramsOrderOfCalls` leaves its per-process temp folder behind whenever it ends early, for example after a failed ASSERT or a thrown exception. Stale `db51_exports_*` folders then pile up in the temp directory. The test should always remove its folder, however it ends.

Right now the test builds `root` under `fs::temp_directory_path()` with the pid in the name. It calls `fs::remove_all(root)` once up front and again only as the last statement, after `db->Release()`. A fatal assertion returns from the test body early, and an exception unwinds past that line, so either one skips the final cleanup. The folder is then left on disk. Because the name depends on the pid, a later run will not clear it.

I'll tie the cleanup to scope with a small local struct holding the path, whose destructor calls `fs::remove_all` with the `std::error_code` overload. That overload matters because a destructor must not throw, and a folder that cannot be removed should not turn into a crash while unwinding. A fixture's TearDown would also work, but this test isn't a fixture, and a local guard keeps the change inside the test. I'll keep the removal at the start so an earlier leftover with the same name is still cleared, and drop the trailing call. One thing to keep in mind is that the guard is declared before `db` exists. If `db` were a scoped object it would be destroyed first, but it is released explicitly with `db->Release()` anyway, so the folder is removed only after the database is done with it.